When an album entry is copied from one container and pasted into another container whose grid uses a different cell size, the pasted thumbnail keeps the size it had in the source grid. It then looks too small or too large next to its neighbours, and it may not fit its cell. A pasted entry's thumbnail should be fitted to the receiving grid's cell size, the same way its own entries are. The clipboard copy itself should stay unchanged.

Right now copySelected stores the selected AlbumEntry in g.clipboard and puts its thumbnail on the system clipboard. frmMain_mnuEditPut_Click inserts g.clipboard at the selected index exactly as it is. Nothing records which grid the entry came from, so the thumbnail pixmap that was scaled for the old cell size carries over unchanged after another container is opened. I plan to keep a file-local record of g.cellSize taken at copy time. On put, if the current cell size differs and a thumbnail is present, I rescale a local copy of the entry rather than g.clipboard. That leaves the clipboard intact for repeated pastes, and repeated resizing would degrade it. For the target size I reuse fitToCell and feed it the entry's original picture dimensions, unpacked from thumbSize with pairHigh and pairLow. Scaling the existing, already shrunk pixmap proportionally would compound rounding, and it would not match how the grid lays out its own entries. If fitToCell returns an empty size, I leave the thumbnail as it is. The hidden-count check must read the pasted copy.

The test should open a container with cell size 120 after copying from a smaller grid. It should paste and check that the inserted thumbnail is 88×118 for a 480×640 picture, and that the clipboard's thumbnail is still 58×78. It also needs to assert the pasted file name.